Several source files, including the benchmark's parent driver, have lines that overrun the project's column limit or wrap in ways the formatter would not choose. Running the formatter over the tree currently produces changes. Reformat these spots so the code matches the formatter's output. That keeps format checks clean and future changes free of unrelated whitespace noise.

In parent(), the loop over the two Huge cases (the 1 GiB page and the 50 MB single line) puts its braced initializer list right after the colon. The second element wraps with a hanging indent that the formatter would not produce. Further down, the keystroke row breaks the QStringLiteral("%1 (max %2)").arg(...) chain over two lines even though it fits on one. I break after the range-for colon and put each Huge on its own line. I join the .arg call back onto the QStringLiteral line inside the ternary. Values, names and logic stay exactly as they are, so the benchmark's rows and labels do not change.

The other files get the same kind of treatment: long QVERIFY2, QCOMPARE and arg chains get wrapped, and an include moves into sorted order. I also need to look at the separator comment in Recovery. The formatter splits it into two lines, which is ugly and might be better shortened by hand. No test is needed beyond the build and a format check that reports no differences.